The ftpack header says little about what counts as a valid base name or when a .bin file is produced, and nothing reports an unexpected internal failure such as running out of memory. Callers need the name rules, the all-or-nothing guarantee for output, and a distinct error code for internal failures.

Today the header comment only says that the caller writes a blank-padded base name with no terminator into the 128-byte buffer from INIT_DLL, and that <base>.ft is packed into <base>.bin in the current directory. It does not say what the name is once padding is stripped, or which names are rejected. I want the comment to state the rules: the name is the buffer without trailing blanks, and it must not be empty, contain "/" or a NUL byte, or fill all 128 bytes. A full buffer leaves no trailing blank, so the end of the name is ambiguous. The comment should also promise that a .bin file is written only from an FT file that was read completely and exactly, and point to docs/bin-format.md for the layout.

The existing error codes cover specific steps: FTPACK_ERR_HOURLY (3), FTPACK_ERR_WRITE_BIN (4) and FTPACK_ERR_OPEN_BIN (11). None of them fits a failure inside the library itself. The new C++ parser probably can throw, for example on allocation. I am adding FTPACK_ERR_INTERNAL as 99, which is well clear of the existing values, rather than folding such failures into one of the I/O codes. The export wrapper still needs a look so that it catches exceptions and maps them to this code. Tests should cover each rejected name: empty, one containing a slash, a full 128 bytes, and one with a NUL byte. They should also confirm that no .bin file appears when the FT file is malformed or truncated.